Formatting a float with the shortest-representation path, building the printf format string, and rendering a bad-verb marker like "%!x(...)" all build strings through temporary concatenations and front inserts. This is a hot path in the formatter. The output must stay byte-for-byte identical while the code avoids these needless intermediate strings and shifts.

Right now, in the shortest-representation branch, Float builds a string from the to_chars buffer. When sp.plus is set and d >= 0, it then inserts "+" at position 0, which shifts every character. In the snprintf branch, `"." + std::to_string(sp.precision)` makes a temporary string before appending it. BadVerb first formats the inner value into its own string. It then chains `std::string("%!") + verb + "(" + inner + ")"`, and each + creates another temporary. None of this is wrong, but it is wasteful for code that runs on every formatted value.

I'll switch to append-in-order. In Float I start with an empty string, push '+' when the condition holds, then append buf..r.ptr. For the precision I append '.' and the digits separately. In BadVerb I grow one output string and append FormatArgs' result directly. The conditions stay exactly as they are: the NaN return, `d >= 0`, which still gives a '+' for negative zero, and the 'v'→'g' mapping. So nothing observable changes. Tests should pin "+"-prefixed shortest output for positive, zero and negative values, a precision format like "%.3f", and the exact "%!verb(value)" text for an unsupported verb.